The equation test file has grown repetitive. One test covers only what a freshly built equation looks like: opaque red, visible, unselected, with empty caption and notes, and sharing the caller's variable table. The test beside it builds the same equation to check the default colour. The derivative test reaches into the relation's children with a callback just to read one number. I want the tests shorter and easier to read. They should still check every property they check today, so that the file stays a clear record of how equations behave.

Right now `NewEquationFromTreeIsOpaqueRedVisibleAndBlank` builds an equation from "y=x" and checks it with six separate expectations. `DefaultColourHalvesAlphaForInequalities` then builds the very same "y=x" equation to set a default colour on it. I'll fold the first test into the second and rename it `NewEquationsAndTheDefaultColour`. A comment will say that a new equation is opaque red, visible and blank, and that the default colour halves alpha for inequalities. The fresh-equation checks run on `explicitEquation` before `setDefaultColorForExpressionType` is called, because after that call the colour is "123456" and the red check would no longer hold.

I can pair checks with `&&` to save lines: visible and not selected, then caption and notes both empty. The catch is that a failure no longer says which half went wrong. For properties this simple I accept that. The check that the expression's `variableTable()` is `table.data()` stays as its own expectation.

In the derivative test, the current code sets `table[0] = 2.0`, walks the relation's children with `forEachChild` and keeps the last child's value as the right-hand side. That is 12 for y = 3x² at x = 2. The comment "y = 3x² stores 12" says the expression itself evaluates to that right-hand value. So I'll read `equation->expression()->value()` directly and expect 12.0. This relies on the relation node's value being its right side, which I still need to confirm in the relation code before I drop the walk. If it holds, the test pins the same number with less machinery. The other checks stay as they are: no derivative remains, the type is `ExplicitY`, and the saved `expressionString` keeps "y=d/dx(x^3)". No production code changes here.